The block editor works out a block's heading and description by first mapping its kind to a palette position through a hand-kept reorder. That mapping can drift from the kind table. Heading and description should come straight from the block kind itself, with no palette step in between.

Right now host_bloque fills VistaBloque::paleta with paleta_de_tipo(st.bloque.indice()). That function is a switch that swaps HacerMientras and Para and casts every other kind straight across. encabezado_tipo then takes that TipoPaleta and looks up the palette name, and descripcion_tipo indexes DESCRIPCIONES_TIPO by the palette position. So the order 0..9 → 0,1,2,3,4,5,7,6,8,9 is encoded once in the switch and again implicitly in those tables. If either changes without the other, headings quietly pair with the wrong kind. The kind's row in TIPOS_BLOQUE already carries the name, the description and lugar_paleta, so I'll have encabezado_tipo and descripcion_tipo take IndiceTipo and read fila_tipo(t). I'll also drop paleta_de_tipo instead of keeping it as a helper.

In this file that means storing v.tipo in the view and passing it to encabezado_tipo. The VistaBloque field and dialogo_bloque, which probably reads the description from the view, need to follow. Callers such as nuevo_bloque move to IndiceTipo too. Tests should check that lugar_paleta still produces the 0,1,2,3,4,5,7,6,8,9 order. They should also check that headings and descriptions for Asignar, HacerMientras, Para and Comentario match the kind, especially the two swapped ones.